The printed summary report (the PDF) says nothing about a study's water balance. A study can have a water balance set up, but the report stops after the planning-horizon chapter, so anyone reading the printout never sees the balance's figures or its charts. When a study has a water balance, the report should carry a chapter on it after the horizon chapter. That chapter should include the balance over the horizon's scenarios when there are any, and its charts should be drawn into the PDF like the others. Studies without a balance should print as they do now.

Today the report HTML is built in reportHtml from the study's name and notes, each sector's inputs, the results section, and then HorizonReportChapter::html(study, runs). In write, printPages receives that HTML together with the runs. Inside printPages the horizon charts are computed from the runs and placed at their marks, after the daily and shares charts. Nothing in this path knows about the water balance, so the chapter and its charts cannot appear.

There is a separate chapter unit for the balance, BalanceReportChapter, with html, charts and reportBalance. I need to call it from two places: once for the text and once for the charts. Both need the same figures, a balance::WaterBalance built from the study and summary, plus the per-scenario balances from balance::horizonBalance(runs, ...). I don't want to compute these twice, and I don't want the HTML and the charts to ever disagree. So I'll compute them once in a small ReportBalance struct inside the anonymous namespace. It returns empty when study.balance is not set, so studies without a balance keep today's output. I should probably check that BalanceReportChapter::html and charts return nothing for a study without a balance, rather than relying on an empty WaterBalance alone.

The public reportHtml(study, summary, runs) has to keep its signature, since the header and its callers use it. I'll add an internal overload that also takes the precomputed ReportBalance. The public one becomes a thin wrapper that computes the balance and delegates. That means moving the close of the anonymous namespace below the internal overload, so the helper and the struct stay file-local. The header comment should then say the balance is computed from the summary, and over the horizon from runs. It should also say the balance chapter follows the horizon chapter.

For the charts, I could have printPages take the study and the balance too and build every chapter's charts itself. That grows its parameter list for each new chapter, though. Instead printPages will take one vector of chapter charts, and write will assemble it. It starts from HorizonReportChapter::charts(runs) and moves the balance charts onto the end. This only works if BalanceReportChapter::Chart is the same type as HorizonReportChapter::Chart, or converts to it, because the loop moves each one into that vector. I need to confirm that. The charts hold views by pointer through chart.view, so they must be moved, not copied, and they must stay alive until printPages finishes. Keeping the vector as a local in write does that. The daily and shares charts and their marks stay as they are.

One edge case is a study with a balance but no horizon runs. Then horizonBalance gets an empty runs vector and should return an empty scenario list. The balance chapter must cope with that, probably by leaving out the horizon part. Another is ordering. The balance HTML is appended after the horizon chapter, and its chart marks must be unique so they don't collide with the horizon marks or the two fixed marks.

Tests should cover several cases. A study without a balance gives HTML identical to today's. A study with a balance includes the balance chapter after the horizon chapter. Calling reportHtml with and without runs changes only the scenario portion. For write, the PDF should come out without leftover chart marks in the text, which confirms every balance chart was placed.